The self-test can report false failures when a run happens to cross 07:00 or 08:00. The fixture's mornings and the counts of finished nights are worked out from the present moment, so early checks and later checks end up using different mornings. A run should see one moment from start to finish and still pass.

In runAgainst, the fixture log is written and checks follow, and every one of them reads the app's clock as it runs. Whether last night is finished depends on that clock. If the system time passes 07:00, the end of the night window, after the fixture is written, the later checks count finished nights against a different morning than the earlier ones did. The result is spurious ✗ lines. The fix is to hold the shared Clock for the duration of the run: fix it at the current date on entry and release it back to system time on exit. I put that in a small scoped holder that lives in the clock code. A holder is better than fix and useSystemTime calls scattered through runAgainst, because the release then also happens on the early returns.

One edge case matters. Tests already drive the run on a fixed clock with steps, so the holder must leave a clock that is already fixed untouched and must not release it afterwards. Otherwise it would break the parameterized moment tests.

A test should run under libfaketime. It starts at 06:59:50, moves the system clock past 07:00 once the first section title prints, and then expects status 0, no ✗ lines, and the clock no longer fixed after the run.